Tests that need the OCSP certificate id of a test leaf, the key its answers are held under, compute it through a helper local to one revocation test file. It should be available from the shared test PKI. When the id cannot be built, the test should fail clearly rather than misbehave.

Today a free function in the revocation test file builds the DER CertID. It loads the leaf and "intermediate" through the global pki fixture and calls OCSP_cert_to_id, then i2d_OCSP_CERTID. It never checks whether the id came back null. It also never checks whether the encoded size is positive, and casts that size straight to std::size_t for the string. A failure there would probably read garbage or crash instead of reporting anything. The helper belongs with the fixture, because Load and the issuer name already live on TestPki. Making it a const member lets the held-answer tests and any other test file reach it.

While moving it, I guard both steps. If there is no id, I skip encoding and treat the size as zero. A non-positive size throws std::runtime_error naming the leaf. The issuer stays fixed to "intermediate", so the helper only fits leaves issued by it, and the comment says so. The old free function in the revocation test file has to go so that it does not shadow or duplicate the member.